Values that a user passes after "--" to a sub-command reach the command with an invisible control character stuck to their front. Lookups, URLs and output built from those values then come out wrong. Words after "--" should arrive exactly as typed, the same as values given any other way.

Because CLI11 mishandles "--" below the root, words after it are handed to CLI11 behind `positional_marker`. The plan was for the validator attached in `add_value_option` to strip that marker by assigning `unmarked(...)` back into its `text` argument. The validator is registered with `option->check(...)`, though, and I believe CLI11 treats validators added through `check` as non-modifying. If so, it passes them a copy, the assignment is thrown away, and `option.results()` still holds the marked strings. `value_of` returns those results unchanged as `Source::line` values, so every command downstream sees the marker.

Switching to `transform` might work, but it ties the fix to CLI11's rules for modifying validators. I would rather leave the validator as a pure check on `unmarked(text)` and strip the marker once, where values are actually read: `value_of` maps each result through `unmarked` before returning it. Count and flag paths do not read `results()`, so they need nothing. The comment on `positional_marker` should say where the stripping now happens. A test should pin down that a value given after "--" under a sub-command comes back without the marker. It should also check that validation still judges the unmarked text, and that values not behind a marker pass through untouched.